Each benchmark program repeats the same setup and teardown. Each one creates a temporary folder under $TMPDIR (or /tmp), starts memory, debug output and the file layer on it, writes whole files into the program's data folder, and removes everything at exit. The copies have already drifted. One benchmark ignores TMPDIR. It also stops only the file layer, never debug output or memory, and never resets the host file ops. I want every benchmark to start and stop the environment the same way, from one shared place, so that a fix or change only has to be made once.

In this benchmark, main creates a mkdtemp folder from TMPDIR when TMPDIR is absolute, and falls back to /tmp otherwise. It keeps the path in g_folder. It starts MEM, DBG and the file layer with a FileLayerConfig that points both volumes at that folder. At exit it resets HOST_SetFileOps, stops everything in reverse order, and calls remove_all on the folder. writeFile opens g_folder + "/brantel/" + name and aborts on a short write. The contacts benchmark has nearly the same code, except that its writeFile reports failure through must. The prefs-style benchmark uses a fixed "/tmp" pattern, and its stop() only calls SortReset and FIL_LayerStop and removes the folder.

The cause is plain copy-paste, and the copies have already gone different ways. I'll move all of this into one header-only helper. It will keep the folder in a function-local static, expose the folder path for the custom-context strings, and offer a start that returns false on any failure. Each caller then decides whether to return 1 or abort. A stop will undo everything in order, and a data-file writer will abort on failure. I'm keeping the existing writeFile/writeData names as one-line wrappers, so the benchmark bodies don't change.

For edge cases: the contacts writer's failure path changes from must's message to abort. That's acceptable for bench setup, but it's a small difference in behaviour. BenchStop always resets the host file ops to nullptr. That fits here, because the counting ops are installed after start. The third benchmark will now also stop DBG and MEM, and it will honour TMPDIR. Its SortReset still has to run before the shared stop. The data-folder path keeps the "/brantel" suffix, so the files still land where the file layer expects them.

Other changes needed: the contacts and prefs benchmarks must include the new header, drop their globals, and switch over. The build probably needs the header on the bench include path. There's no unit test to write. The check is that each benchmark still runs, finds its files in the data folder, and leaves no brantel-bench-* folder behind.